The PTZ protocol settings only exist as a bare apply/turn-off helper. There is no page in the local settings where a user can switch the PTZ-protocol plug-in on or off and pick its protocol. The choice is also not remembered, so it is lost on every restart. I want a "PTZ" tab in the local settings with a check box, a protocol list, and Save and Cancel buttons. The saved choice should be stored and applied again shortly after start-up, so the PTZ panel keeps its plug-in commands without the user setting them up each time.

Today CSettingPtzProtocol is a small helper built around the main window's CPtzProtocolPlugin and the PTZ panel, which may be null. OnApply(protocolIndex) only acts on protocol 0. It (re)loads "Tarnex.DLL" into the plug-in and, if the panel exists, adds its nine auxiliary-switch entries. OnPluginOff frees the plug-in and gives the panel back its 40 advanced commands. There is no dialog, nothing is persisted, and the caller must already hold both objects when it builds the helper. That does not fit a settings tab that is created together with the system settings dialog.

I will turn it into a CConfigPanel page (IDD 332, with the check box, protocol list, Save and Cancel ids). It will not keep fixed references. Instead it asks a host for the plug-in (PtzPluginToLoad) and the panel (PtzPanel) at the moment it applies, so a panel that appears or changes later is still found. CVistarelDlg becomes that CLocalSettingsHost, and the system settings dialog gets the host passed in through SetHost(this). Since the host base now also carries SetDispInfo, it becomes an override, and CConfigHost and the fake config host in the tests gain it too. The stored choice in "PtzProtocol.xml" is applied from OnTimer with kApplyTimer about 1000 ms after OnInitDialog, probably because the main window's PTZ panel may not be ready during init. Apply returns a PtzPluginLoad result, so ShowMsg can report the outcome. The list is disabled while the check box is off, and a missing selection is a case to handle.

Tests should cover these points:
- Applying protocol 0 loads the plug-in and adds the panel entries.
- Clearing the box frees it and restores the commands.
- A null panel causes no failure.
- Save writes the choice, Cancel leaves it unchanged, and the timer applies the stored choice once.

The Chinese-text check also has to accept "Tarnex", "BMP" and "JPG" as names rather than untranslated words.